The slider panel should show a telltale indicator picture alongside its sliders. Today the panel does not use one. Like the other panel pictures, the telltale image must exist for the panel to open. If it is missing, the panel should open nothing rather than appear partly drawn.

Right now the panel loads its thumbs, the track images named from SliderPrefix, sc11_panel_slider1 and sc11_panel_bg. The AMissingPictureOpensNothing test takes each of those away in turn and checks that the panel refuses to open. I want the panel to also draw a telltale picture, sc11_panel_telltale. It belongs with the other required images, so one missing asset fails the whole panel the same way. Degrading quietly would leave a half-built panel with no indicator, which is inconsistent with how every other picture is treated.

On the test side, the fixture setup has to register sc11_panel_telltale with mHost->AddImage, sized 20 by 20. Otherwise every existing test would stop opening once the panel code needs it. I also add the id to the missing-picture loop, so removing it is shown to open nothing. The panel code itself still needs a look, to load the image and fail when the lookup fails.